A fleet run of korvex-cli device --hosts writes one JSON line per device. Each line is built by gluing strings, and the result part is spliced in as raw JSON text. The output should come from real JSON values, written in the same one-line form as the rest of korvex-cli's JSON output.

Today FleetLine takes a std::string that means one of two things depending on ok. When ok is true it is already-serialized JSON and gets pasted in verbatim. When ok is false it is an error message that JsonString quotes. Nothing checks the pasted result, so a malformed payload makes a malformed line. The string type also hides which of the two meanings the caller passed. Now that ResultJson returns an nlohmann::ordered_json, I want FleetLine to take that type as well, in the header and in the source. It builds an ordered object of host, port and ok, puts the payload under "result" or "error", and writes it with device::JsonLine. That gives ", " and ": " spacing and keeps key order stable.

An error string now becomes a JSON string on its own. The header needs the nlohmann include. The Finish method in the fleet runner changes to pass the json value through. A test should pin the exact line for both ok and error cases, including an error holding quotes or bytes that are not UTF-8.